The JSON listing of a message dump is not valid JSON when a message cannot be opened: the parser rejects the whole output, not just that one entry. Deleted messages that a base still stores are shown exactly like live ones, so a reader cannot tell them apart. And *.msg files from software that stores FTS-0001 zone and point words where the arrived date belongs show a made-up date. I want every listing to parse with a strict JSON reader, deleted messages marked in both text and JSON output, and an arrived date that is not a real date shown as absent.

Right now JsonMessage writes the number member with View.Opened as the third argument to JsonMember. Judging by how the error member is written, that argument decides whether a comma follows. The idea was that an unopened message has nothing after its number. But an error member does follow it, and that member is itself written without a comma. So the number and the error end up next to each other with no separator, and a strict parser rejects the whole file. The fix is simple: the number always has something after it, either the error or the header, so it always takes the default separator. I'll leave a short comment saying so, so nobody puts the condition back.

For deleted messages, ReadMessage fills View from the base but never asks about maDeleted. I'll add a Deleted field to TMessageView and fill it from Base.GetAttribute(msgbase::maDeleted). In the text output, the "Message N" line gets a " (deleted)" suffix. That keeps every field line in the same format, so anything that reads the lines by label is unaffected. In JSON I'll add a boolean "deleted" member right after the number on the opened path, written as a bare true or false. Unopened messages keep only number and error, since their attributes are unknown. This only works for a format that maps the attribute. The JAM attribute table is gaining a maDeleted/jaDeleted entry alongside this. Other formats probably report their own deleted flags, but that is worth a look.

The arrived date is the subtler one. An FTS-0001 *.msg header can carry zone and point words where the arrived date would go. GetArrivedDateTime then returns a struct that msgbase::GetDateTimeLine still turns into a confident-looking line. I'll only fill View.Arrived when msgbase::IsValidMessageBaseDateTime accepts the value, and treat an empty string as "no date". In JSON that becomes null rather than an empty string, so a consumer can test it directly. I'll note on the field that empty means no valid date. I could instead try to decode those words as zone and point here. That belongs in the *.msg reader, though, not in a dump, so the dump just declines to show a false date. The written date stays as it is.

In text mode, the arrived line probably prints as an empty field when View.Arrived is empty. I need to check how Field handles an empty value, so that the output doesn't look like a truncated line.

Edge cases: a message that opens but whose text breaks off keeps Opened true and adds an error member after attributes. That path already comma-separates, and only the unopened path was broken. With --headers, a *.msg whose text is unreachable can still have its header read, so that run should succeed. The other formats fail to open the message at all.

The test should run the dump in JSON with and without --headers against each base type. Message 2 should be made unreadable by pointing its header offset past the files, and for *.msg message 1's arrived-date bytes should be replaced with zone/point words. It should check that python's json module parses the output, that message 2 carries an error exactly when expected, that message 3 is still listed after it, that arrived is None only for the *.msg case, and that the exit status is 1 exactly when a message broke. A separate check should confirm "(deleted)" in the text header for a message marked deleted.